Reading a Writer document into the mirror goes portion by portion over UNO, which is slow on long documents. We want a faster in-Writer read, and we still need the UNO walk wherever soffice runs no Basic. Both ways of reading must give the same mirror of the same file, so the faster path cannot drift from the old one.

Today WriterStory::Walk always calls WalkText on the body. That makes many UNO round trips, one per portion. I want to pass an optional script down from WriterApplication through WriterDocument into WriterStory. WriterApplication gets a walk choice that defaults to reading inside Writer. When a script is present, WalkInWriter builds the mirror from the records the routine returns. If the call fails or its answer does not parse, the half-built units, fields and tables are cleared and WalkText runs as before. I keep the UNO walk, not dropping it, because some soffice setups run no Basic.

The risk is two readers that quietly disagree. So the test in this file opens the same copy of each source both ways and checks ExpectSameReading. The sources are the built document, the sample thesis and a plain chapter. The test also asserts the UNO reading has more than one paragraph, so agreement between two empty readings cannot pass.